When a file is the bit source, RestartSource can only rewind the current window. Once a read has advanced that window, a restart no longer returns to the start of the stream. Restarting a file source should work after the window has advanced, at least for the early part of the stream such as a picture header.

Today RestartSource reloads the first window for a memory source. For a file source it only calls the equivalent of RewindWindow, because the file cannot be read again. That is correct only while no read has advanced the window. The current comment relies on a window of 10 bytes or more holding a picture header's fixed fields, so a restart just after the header still lands in the first window. Smaller windows, or any read past the first window, leave the file case rewinding the wrong data.

My plan is to have the reader keep the first 64 bytes the file delivers. After an advance, it rebuilds the first window from those saved bytes. With that, any window of 4 bytes or more can restart right after the header's fixed fields. Buffering only a small prefix avoids holding the whole file. Past 64 bytes it still only rewinds the current window, and the comment has to say so.

Edge cases are a file shorter than 64 bytes and a window larger than the saved prefix. Tests should restart after an advance with small windows and check that the bits match a fresh read.